When a channel's calendar drops an event, the booking made from it should be cancelled, but only once the evidence is strong enough. A short or broken read should not wipe bookings. Operators should be able to tune how much evidence is needed. Reads answered "unchanged" should count toward that evidence. Large calendars should not stall the server while they are read.

Today ServerCore::startChannels wires hooks.import to StartImport with the raw body and QDate::currentDate(). The poller hands over bytes only when a body arrives, and a 304 imports nothing. So the import has no sense of elapsed time or of repeated reads confirming an absence. It can't tell a calendar that briefly lost events from one that truly dropped them. It also reads days ahead from nowhere, so the parse window isn't tied to the feed setting.

The poller is moving to parse calendars off the event loop and pass an optional CalendarReading, where nullopt means "read again, unchanged". The hook here must take that optional, pass QDateTime::currentDateTime() so removal can be timed, and pass the RemovalRules from configuration_.channelRemoval. I copy those rules by value into the lambda and into Settings so the poller and the import agree. Settings.daysAhead comes from configuration_.feeds.daysAhead. StartImport's signature still needs a look to confirm it matches. Tests should check that a 304 reaches the import as a confirmation, not as a reading.